Several HTTP server tests wait for an outcome that comes from the operating system or an event loop: sockets closing, an idle client being cut off. They give up after two or three seconds. On a slow or heavily loaded build machine these waits can run out even though the server behaves correctly, and the suite fails at random. The tests should fail only when the awaited outcome truly never arrives.

Today the HTTP server tests use waitUntil with short deadlines. They allow 2000 ms for openFds() to return to the starting count after malformed, oversized and over-limit requests. They allow 3000 ms for liveConnections() to drop to 0 when a client never reads. Each of these is an upper bound on something asynchronous, whether file descriptors being released or the server's drop timer firing. When the machine is busy, that bound can be exceeded. Nothing is actually broken, but the test still reports a failure. The fix is to make each deadline generous, 20000 ms. A passing run returns as soon as the condition holds, so a bigger ceiling costs nothing when things work. It only changes how long a real failure takes to report.

I leave the fixed pauses alone. One is the 100 ms "waitUntil(false)" that confirms the never-reading client is still connected before the timeout. Those pauses check that something has not happened yet, and making them longer would change what they assert. The other test files have the same pattern with waitUntil deadlines of 1000 to 3000 ms. I raise those to 20000 as well so the whole suite uses the same tolerance. What each test pins down stays as it is: fds return to baseline and live connections reach zero.